When a JPEG picture cannot be read, the user gets an English error message, such as "Invalid JPEG picture: the file ends before the picture data" or "Not enough memory to read a JPEG picture". The rest of the program's picture errors are being moved to Portuguese, so these stand out and may not be understood. Every error the JPEG reader raises itself should read in Brazilian Portuguese, in the same tone and wording as the PNG, icon and metafile errors. The details that are filled in, such as the picture size, must still appear.

The JPEG reader reports failures in two ways. Some failures come from a step that returns false after writing a short reason into `c->message` with `std::snprintf`. Examples are `jpegReadHeader` when the data ends at the first scan, and `jpegReadPixels` when the output has other than four components or `jpeg_read_scanlines` returns zero. `jpegError` then wraps that reason as "Invalid JPEG picture: %1". The other failures throw an `Error` directly. That covers `readHeader` on empty input, the constructor's `setjmp` branch when creating the decompressor fails, and `decodeJpegScaled` when the `QImage` cannot be allocated. All of these texts are English literals, and that is the whole problem.

The code builds every message from plain `QStringLiteral` and char literals, not from `tr()`. I could route the messages through Qt's translation system instead. But `Error` is thrown from free functions and a non-QObject class, and the sibling readers for PNG, icons and metafiles are being rewritten directly into Portuguese. Matching them keeps the wording uniform across codecs. I will reuse the same phrases: "Memória insuficiente para uma imagem de %1 x %2 pixels" for the allocation failure, and "Imagem JPEG inválida: %1" as the parallel of the PNG prefix. The `.arg` chains for width and height stay exactly as they are.

The messages written into `c->message` now contain multi-byte UTF-8 characters ("disposição"). That buffer is a char array sized `JMSG_LENGTH_MAX`, and `jpegError` decodes it with `QString::fromUtf8`, so the accents come through intact. The new texts are short enough not to come near the buffer limit, so `snprintf` will not cut a character in half. The `QStringLiteral` strings with "Memória" and "inválida" rely on the source being compiled as UTF-8. That is probably already the case, since the sibling files now contain accented literals too, but it is worth confirming for every compiler the project builds with. Reasons that libjpeg itself formats through the error manager will probably still arrive in English after the Portuguese prefix. That is outside this file's own literals and needs a separate look. The old "Premature end of JPEG file" text echoed libjpeg's own wording; it becomes "o arquivo JPEG termina antes da hora".

Anything that compares these strings has to follow. That includes tests asserting on error text and any caller that matches on "Invalid JPEG picture" or "Not enough memory". I still need to search the project for those. Other readers beyond the ones already converted may also carry English messages, and they should be checked for consistency.

A test should feed an empty `QByteArray` and expect exactly "Imagem JPEG inválida: o arquivo está vazio". It should also feed a JPEG cut off right after its header and expect "Imagem JPEG inválida: o arquivo termina antes dos dados da imagem". That second case checks the prefix composition and the UTF-8 round trip through `c->message`. Asserting the accented characters compare equal as `QString`s, not byte-wise, guards against an encoding slip in the build.